The packer cannot sign what it writes, so someone who downloads a packed archive or installer has no way to check with minisign where it came from. Packing should be able to sign with a minisign secret key. A plain archive should get a signature file beside it, and an installer should carry its signature inside.

Today PackTree's write step creates an OutputFile and streams the archive into its descriptor with WriteArchiveInto. It then calls output.Commit, which closes the file and gives it its name. The archive appears under its final name only when it is complete. A signature has to cover exactly those finished bytes, so it should be made at the moment of commit and not afterwards on the named file. Otherwise the name could appear without a signature, or the file could change in between. I'll route the commit through a shared helper, CommitSigned, which takes the key from PackSettings.

When signingKey is null, CommitSigned should behave like a plain Commit. The installer path needs the same helper, so the logic belongs in a shared header and not in this file. The helper reads back through the descriptor. That probably needs OutputFile opened for reading as well as writing, which still needs a look. If signing fails, the half-made output must be removed, not committed. Tests should check that an unsigned pack is unchanged, that a signed pack verifies with minisign, and that a failure in signing leaves no archive behind.